The end-to-end tests for the quorel tool hold several handy helpers that exist only privately inside one test file. These are the two-component throughput installation, the step that blots out the "Created on" timestamp so runs made at different times compare equal, and the step that resets a directory to an exact set of files. Other test files need the same fixtures. Without shared versions they would have to copy them, and the copies would drift apart. These helpers should be available to any end-to-end test.

Today the test file defines `entry`, `small_installation`, `timeless` and `put_back` in its anonymous namespace. It already pulls `Installation` and `run_quorel` from the shared `e2e` namespace. Copying the helpers into each new test would work at first, but `timeless` in particular encodes a detail of the output format: the "Created on " mark and a 30-byte blot, clamped at the end of the bytes. Two copies of that would diverge the first time the format shifts.

So I am moving them into the e2e support code next to `Installation::env`, with their comments, and declaring them in its header. `small_installation`, `timeless` and `put_back` become public there. `entry` stays in an anonymous namespace, because only the installation builder uses it. The header takes `std::map<std::string, std::string>` directly rather than the test's local `Files` alias, and `put_back` brings its own `fs` alias. The support file needs `<algorithm>` for `std::fill_n` and `std::min`. In the test, using-declarations replace the deleted bodies, and the `Files` alias stays for its other uses.

I am also splitting the child's setenv loop and its execv tail out of `run_quorel` into a `[[noreturn]] exec_quorel`, so that other tests can fork and become the tool themselves. Behaviour must not change: the existing tests should pass untouched, and they pin down the moved helpers.